The mail store does not hold up well against write failures or crashes. When a write to "mails.idx" fails, the in-memory indexes and observers can drift from what the file holds. A deleted mail's files are removed before its deletion is durable, so a crash can leave a record with no body. A MailID can also be handed out twice and land on leftover per-mail files. I want changes to become durable at well-defined points. A failed write should return the store to its last durable state, with observers told to reset. Callers should be able to see these failures and know the next MailID.

Today MailStore forwards straight to the record file. Flush() is records_.Flush(), and EndBatch(flush) only optionally flushes and returns nothing. DeleteMail removes the record and then immediately calls files_.DeleteMailFiles. So if a crash comes before "mails.idx" reaches disk, the record survives and its body is already gone. When an Insert, Write, WriteAll or Delete fails, the method just returns false. Nothing checks whether the file is still consistent with summaries_, the views and by_server_id_. The record file is probably moving to transactions, with a Commit that rolls back to the last commit on failure and closes the file. If so, the store's indexes become stale at that point.

I plan to route every record operation's result through one helper, Settled(ok). On failure, if the file closed (records_.is_open() is false), I call Reload(). That clears the indexes, the pending added/removed/changed lists and the doomed list, reopens through EnsureOpen, and tells kReset plus both counter observers. On success outside a batch the change is already committed, so pending file deletions can run. Deletions go into doomed_ rather than being done right away. Outside a batch they are removed at once. Inside a batch they wait for Flush, which commits and then calls DeleteDoomedFiles. Flush and EndBatch now return bool so callers see a failed commit. failures() passes through the record file's count. I keep this in one helper rather than repeating the roll-back logic at each call site. That way AddOrUpdateMail, WriteMail, UpdateMailFields and DeleteMail all behave the same.

MailIDs need care. Changes that were never committed can leave per-mail directories whose ids are above the committed last id. Reusing those ids would meet stale bodies. After loading, SettleMailDirs lists the directories, deletes the files of any above records_.last_id(), and raises the last id past the highest one found. NextMailId exposes that value. Reload has to clear doomed_, because the roll-back brought those records back. DeleteMails needs a group around its deletes, and the deleted ids have to join doomed_ too.

Other pieces need the same treatment. AddressBook gets a grouping and Settled pattern of its own. AccountStore has to treat a roll-back as invalidating a sync key that is held but not yet saved. The header comments on durability and notifications need rewriting. Tests should cover these cases. A write failure inside a batch reports kReset and restores the earlier indexes. A deleted mail's files survive until Flush and are gone after it. Stray directories above the committed last id are deleted on open, and the next id skips past them. EndBatch returns false when the commit fails.